Saving the publish record rewrites the file every time, even when nothing in it differs from what was read. With uploads now possibly running over several connections, needless rewrites of an unchanged record are wasted work and churn on disk. Saving should write only when the record actually differs from what was loaded or last saved, or when no usable record exists yet.

Today `PublishRecord::save` is const and writes unless `m_path` is empty. It sorts the names, formats every entry, makes the folder and calls `BinaryFile_Write`, whether or not anything changed since `load`. I will add a dirty flag, `m_changed`, and make `save` non-const so it can clear the flag after a successful write. A failed write leaves the flag set, so a later save tries again.

In `load`, the flag starts true. It becomes false only once the file has opened and its first line carries `kHeader`. So a missing, unreadable or headerless record still gets written fresh on the next save. Lines that load skips because they are damaged are not worth a write of their own; they drop out with the next real change. Every mutator that touches `m_files` probably has to set `m_changed`, and I still need to check each one and each caller of `save`. A test should pin down three things: saving an unchanged record leaves its bytes and timestamp alone; a change is written; a record without a valid header is rewritten.